Several source lines, including a few in the run-start and log-opening code, now run past the project's column width. They are awkward to read side by side and in review, and they trip the formatting check. Rewrap them to the limit across the project without changing any behaviour.

In TdmodMain::StartRun, the check that the output folder exists and the call to RaiseHostFileError sit together on one line that is far too long. In TdmodMain::OpenLogs, the header for the run ("Recovery run of ", the time, and the resolved device path) is built in one long expression. The partition suffix is appended in another long one-line if. None of this is wrong, only too wide. The same thing happens in the folder check in TformMain::StartRecovery, the log opening in TxSavedFilesLogs, the CLI summary and source code, and a few test assertions.

I will run the project's formatter over every affected file rather than wrap lines by hand, so the breaks stay consistent. Short single-statement ifs keep the house style: the body moves to its own line with no added braces. Long concatenations break at a `+`, after the `=`, or at an argument. Message texts stay exactly as they are. Nothing should behave differently, so the existing tests are the check and no new test is needed. The one test that compares against the full "cannot be created" message text must still pass.